The rating-corrections module handles only unit coolers. It covers room humidity against delta T and the refrigerant capacity factor. It cannot rate an ammonia unit cooler, and it cannot correct a condenser's capacity for refrigerant and desuperheating. Selections for those products need both factors as plain, stateless calculations that can be tested like the existing ones.

Today the header declares flDtFromRH, flRHFromDt and flCorrFre, and nothing else. Condensers and ammonia coolers have no correction entry point. I am adding two pure functions beside the others. The ammonia factor clamps the room temperature to 5 °C and delta T to 10 K. It applies one bilinear fit for temperatures at or above 0 °C and another below. Above 10 K it scales the 10 K value by dT/10. The condenser factor evaluates a fifth-degree polynomial per refrigerant, taking the name by exact string. R404A's coefficients are shared by R449A, R452A, R513A, R450A and R448A. R407F uses a straight line. Within 0.01 K of 25 K the result is forced to exactly 1, because the fits only pass near 1 there.

I use exact name matching, not case-folding, because flCorrFre already compares exactly. So "r404a" and unknown names give 0, and the header comment should say so. The header also gains <string> for the name parameter.

Tests should pin a few ammonia values and the 1.2 proportionality at 12 K. They should also pin the exact-1 band edges (25.005, 24.995), the R404A and R448A equality at 45 K, R407F at 35 K, and 0 for unknown or lowercase names. Callers in selection probably still need a look.